Two table-driven tests lay out their case arrays in a way that doesn't match the project's formatter. These are ShownScoreClosesAQuarterOfTheGap and ScoreLineShowsScoreTargetAndBonus. One has extra alignment padding between entries, and the other puts each case on its own line where the formatter would pack two per line. Running the formatter produces noise in unrelated work. The case lists should be laid out the way the formatter wants, with no change in what the tests check.

The tests use aggregate arrays of a local Case struct. In ShownScoreClosesAQuarterOfTheGap the brace entries are padded with extra spaces so the columns line up in a way the formatter does not produce; the first column carries more padding than it needs. In ScoreLineShowsScoreTargetAndBonus the six {score, time, text} cases each sit on their own line. Because the list ends with a trailing comma, the formatter probably treats it as a braced list and bin-packs it into aligned columns, two cases per line. That is the layout I want.

I'm only re-laying out whitespace. Every numeric value, expected string and the order of the cases must stay exactly the same. That includes the edge cases the tables exist for: values above and below 100 that clamp or snap, a zero score, a negative time, and the 3629 time that gives "Bonus 120". I'll keep the trailing commas, since they drive the column layout. I'd rather reformat than add format-off markers, because the packed form is still readable. No new test is needed. The existing loops should pass unchanged, and the formatter should report nothing in these blocks.